Text files such as projects, presets and the template store are decoded inconsistently, and a project can be saved with a preset that the project reader would later refuse. That leaves a file that cannot be reopened, and the session is lost. Saving should fail with a clear reason instead, and all text files should decode the same way.

Today loadProjectFile converts the raw bytes with juce::String::createStringFromData, while preset and template loading go through file.loadFileAsString. The three readers may therefore disagree about the same bytes. I want one shared decoding helper, textFromBytes for buffers and loadTextFile for files, and I'll switch the project reader, the preset and template loaders, and the fuzz harness over to it. That way the fuzzer exercises exactly what a real load does.

saveProjectFile currently writes whatever writeProjectFile produces, with no checks. A project should still accept a preset the user is halfway through editing, so I don't want the full validatePreset gate here. Instead I'll round-trip the preset: presetToJson, then JSON parse, then readProjectPreset. If the reader refuses it, I set the error to "The project was not saved because its preset could not be read back: " followed by the joined errors, and I don't write. Findings that are only validation results pass. Splitting parsePresetJsonUnchecked out of parsePresetJson supports this.

Tests should cover two things. A preset that fails validatePreset but parses cleanly must still save. A preset that doesn't survive the round-trip must be refused with the message, and no file should be written.